The digest helper polls between jobs with short sleeps and only sleeps for good after a long idle gap. That burns processor time, and a job that arrives after the helper sleeps pays a wake-up as long as scanning a small file. The scanner should be able to warn the helper before it reads a file, so the helper is awake when the job lands and otherwise idles cheaply.

Today the helper spins for kHelperSpin after a job, then polls every kHelperPoll with short sleeps, and only after kHelperIdle sleeps on posted_ until a Post wakes it. Polling costs processor time. A futex wake takes tens of microseconds, about as long as the rules take over a small file. I want the helper to spin a fixed while after each job and then sleep on a separate bell_ word. Posts ring bell_, and so does a new Expect hint, which the scanner calls before reading a file so the reading overlaps the wake-up. After Expect the helper spins kHelperSpinAfterWake waiting for the job. Using a bell word rather than posted_ lets Expect wake the helper without posting a job. RingIfAsleep relies on seq_cst on both sides so that a wake is never lost. The scanner calls Expect only for sizes the helper will actually take.

The test no longer needs the polling pause. It keeps a back-to-back run and a 5 ms pause long enough for the helper to sleep. In the second half of each pass it calls Expect before the pause, but right after the previous job, while the helper is still looking for the next one, so Expect finds it awake and rings nothing, and after the pause the job itself must still wake the helper. Every job must still return the digests of its own bytes.